The generator of random quotient expressions in the polynomial-quotient tests produces a constant quotient only in one shape, x divided by a multiple of x. Nothing checks that a quotient whose derivative numerator is zero is actually recognised as constant by the ordinary derivation path. I want the generator to produce more varied constant quotients, and a test that confirms the fast path and the written derivative agree on when the result is zero.

Right now case 7 of the `Generateur` quotient switch always returns "x/(k*x)" with k drawn by `chiffre(2, 9)`. That is the only constant quotient it produces. So the agreement between `derivee_quotient_polynomes` reporting a numerator of "0" and the written rule giving zero is only exercised on a single trivial form. I am keeping that form as one branch, picked by `entre(0, 1)`. The other branch builds "(k*(p))/(p)", where p is itself a random `lineaire()` or `pair()`. That makes the cancellation depend on a whole shared polynomial rather than a lone x. I am reusing the existing generator pieces rather than writing new constant expressions by hand, so the shapes stay close to what the other cases produce.

The new test walks `quotients` generated expressions with its own seed. It skips any expression for which `derivee_quotient_polynomes` returns nothing. For the rest, it disables fast paths with `SansCheminsRapides` and checks that "numerator is 0" holds exactly when `regroupe_somme` of `fonction(t).deriver("x")` collects to "0". The check goes both ways, which also catches a nonzero numerator whose written derivative wrongly collapses to zero. It then requires the count of constant quotients to exceed `quotients / 40`, so the new case really shows up. That needs the `regroupement` header included. The earlier test in this file that counts short results probably still needs a look, since case 7's output distribution changes.